When a file is written atomically through a hidden temporary, such as ".a.metronome.tmp" inside a watched folder, the directory monitor publisher should announce nothing for the temporary itself. It should announce the folder only once the file is renamed into place. Otherwise listeners reload on half-written content or get noisy duplicate announcements.

Today the publisher already skips hidden directories and symlinked directories when it picks which subdirectories to monitor. The existing test checks that only "metronomes" is monitored and that a write under ".sync/inner" is not announced. It is not clear that the same dot-prefix rule covers file names inside a monitored folder. Probably a change event for a hidden temporary file still gets announced for its folder, because the filtering looks only at directories. I want hidden entries ignored at the event level too, and I want the test to match that wider scope, so I rename it to say hidden names announce nothing.

The test should write ".a.metronome.tmp" into the monitored "metronomes" folder, drain, and expect no announcements. It should then rename the file to "a.metronome", drain again, and expect exactly one announcement for root/"metronomes". That pins down two things: the temporary is ignored, and the rename into place still counts. A rename event can carry both the old and new names, so the filter has to look at the destination name and not drop the event as a whole. The filtering code itself still needs a look.